The detection test checks a missing file even though the import run's test already covers missing files. Its name and comment also misdescribe it: it checks row-count notes too. The test should be tighter and named for what it actually checks.

Today `TEST(Detection, UnknownContentAndFormatNames)` writes a junk CSV-like file and expects `DetectFormat` with the phrase "SUNSPOT NUMBERS FOR" to fail on it. It then repeats that expectation on `folder.File("missing.txt")`, a file that does not exist. After that it checks `FormatFromName` for "celestrak-txt" and "csv", and reads a txt result whose row counts come back as a note, not a refusal. The comment above the test only says that bulletins are told by their phrase in the import run's test. The name leaves out the notes part entirely.

I'll drop the missing-file expectation and leave it to the import run's test, which I still need to confirm actually covers a missing path. I'll rewrite the comment to say missing files and bulletins both live there, and rename the test to `UnknownContentFormatNamesAndNotes`. The `junk` local is only used twice, so I'll pass `folder.File("junk.txt")` directly. The bulletin-date case table elsewhere gets its entries packed more densely in the same tidy-up, with the same cases.